A directory entry costs too much memory when a backup holds 100,000 or more files, because the archive directory keeps one entry per file. Every entry carries its own comment, list of kept extra fields, raw name bytes and source path. For nearly all files these are empty or repeat what the stored name already says. The entry should take less memory for the common case and still write back exactly the same names, comments and extra fields as before, including for entries made by other tools. Copying and moving entries should keep working as they do now.

Today each TDirItem holds, besides the central header and the stored name, three std::string members (comment, rawName, sourcePath_) and a std::vector<TExtraField> for the kept extras. Each of these has a fixed inline size even when it is empty. The small fields are also laid out badly: two bools sit between 64-bit values, storeKey is a uint64_t, and TZipProcessOperation has an int-sized underlying type. Multiplied by one entry per file, this adds up to a lot of memory spent on nothing. StoreEntry also makes the rawName case worse. It sets rawName to the local-header name for every entry, so every stored file keeps a second copy of its name in the heap-or-SSO string, even when that name is plain ASCII.

My plan is to move the rarely used fields (comment, extras, rawName, sourcePath) into a private Kept struct reached through a single std::unique_ptr. The pointer stays null for most entries. I considered keeping each field separately and only shrinking the types, but then each of the four containers still costs its full inline size. One pointer costs one word. I will reorder the rest by size: storeKey goes down to uint32_t (it only names an entry for the compressing threads within one commit), the operation enum gets uint8_t storage, and the bools move to the end. sourceIsRootedName_ stays inline, since it is the flag that lets most entries skip storing a source at all.

Access goes through methods. Comment(), Extras() and RawName() return references to static empty objects when there is no Kept. The setters (SetComment, SetRawName, AddExtra, RemoveExtra, ClearKept, SetSourcePath) create the Kept block only when they have something non-empty to store. After clearing, they free it again through DropKeptIfEmpty, so an entry that loses its last kept value goes back to costing nothing. SetSourcePath keeps its current rule: a source equal to "/" plus the name is not stored, and in that case any existing sourcePath in Kept is cleared. Because of the unique_ptr, the copy constructor and copy assignment must be written by hand to deep-copy Kept. The moves stay defaulted and noexcept so containers of entries still move cheaply.

Call sites need updating. DecodeVariableParts reads the raw bytes into a local string, decodes the name from it, and then hands the bytes over with SetRawName. It uses AddExtra and SetComment. WriteDirectory reads through Extras(), RawName() and Comment(). In StoreEntry, the raw name is kept only when the encoded name has a byte with the high bit set. An ASCII name is the same bytes in every form, and WriteDirectory encodes it again from item.name, so the central header still matches the local one. Any other code that touches comment, extras or rawName directly probably needs the same update and still needs a look.

There are edge cases to handle. An empty comment or raw name on an entry with no Kept must not allocate. ClearKept must leave sourcePath alone and keep the block when a non-rooted source is still held. Self-assignment in copy assignment is guarded. The 32-bit storeKey must not be compared against values wider than 32 bits; lastBegunKey_ and the pipeline's key types still need checking for that.

Tests should cover several things. A round trip of an archive with comments, foreign extras and non-UTF-8 raw names should give byte-identical directory records. A freshly added ASCII-named entry should end up with no Kept at all and still write the right name bytes. A non-ASCII OEM or UTF-8 name should keep its local bytes in the central header. Copying an entry should give an independent Kept. Clearing the last kept value should drop the block. SourcePath() should return "/"+name for rooted sources and the stored path otherwise.